The importer saves each new wallpaper under Wallpapers\Imported in Skyvane's install folder. That folder usually belongs to the installation, not to the user, so saving there can fail. Imports should instead go into the user's own wallpaper folder, Documents\Skyvane\Wallpapers, which the tray menu now lists under "My wallpapers" after the shipped wallpapers. When Skyvane is not running, or does not restart, the importer's closing message must give the wallpaper's real place in that menu. If the wallpaper ended up somewhere else, the message should say which folder to move it into.

Today the importer's entry point fills `ImportRequest.InstallFolder` from the folder the executable sits in, and the import writes to Wallpapers\Imported\Name under it. `HowToPick` then turns the mesh path into menu directions. It checks, case-insensitively, whether the path lies below the install folder's Wallpapers folder. It strips that prefix and the trailing ".skvw", and joins the remaining folders with `" > "`. If the path is not below that folder, it tells the user to move the package folder into "Skyvane's Wallpapers folder". Once imports land in Documents\Skyvane\Wallpapers, every import would fall into that fallback, which points at the wrong place.

The request changes along with `ImportRequest`: it loses `InstallFolder` and gains `UserWallpapers`. I fill that from `UserWallpapersFolder()`, the same function the tray uses when it builds the "My wallpapers" subtree. `InstallFolder()` stays, because `HowToPick` still needs it for wallpapers that sit among the shipped ones. I call it directly at each of the three report branches (NotRunning, DidNotEnd, DidNotStart) rather than reading it from the request.

Rather than copying the prefix logic, I split out a helper, `MenuPlace(meshPath, root)`. It returns the quoted menu path below a root, or an empty string when the path is not below it. `HowToPick` tries the install Wallpapers folder first, because shipped wallpapers sit at the top of the menu. Then it tries the user folder. A match there gets the menu heading in front, taken from `UserWallpapersMenuName`, the constant the tray also uses. That way the message and the menu cannot drift apart, as they could with a literal "My wallpapers" written here. Only when both attempts fail does it fall back to the move instruction. That instruction now names the user folder, since that is where a user can actually put things.

A few edges need care. `UserWallpapersFolder()` may come back empty, perhaps when Documents cannot be resolved; the tray's loader guards against that, and I do the same. In that case I skip the second lookup, and the move text falls back to a generic "Skyvane's wallpaper folder" instead of printing an empty path. The prefix test keeps the `<=` size comparison, so a path equal to the root with its separator does not count as a match. The comparison stays case-insensitive, since Windows paths vary in case. `MenuPlace` still erases five characters for ".skvw" without checking the suffix; the importer always produces that extension, so I leave it as is.

Elsewhere, the importer's default target also changes. An empty `IntoFolder` now means Name inside the user's wallpaper folder, with no Imported subfolder any more. Whatever builds that path, and anything that relied on the old Imported location, still needs a look. The tray test setups must also clear the user folder before and after each test, because it now lives outside the scratch install folder and would otherwise leak between tests.

Tests should pin down three things. First, with Skyvane running, the restart picks up the mesh at UserWallpapersFolder()\BoxTextured\BoxTextured.skvw and its background appears on screen. Second, without Skyvane, the import lands in the user folder, and the report names the heading followed by the package path. For the Wuson case that is probably "My wallpapers" > "Wuson" > "Wuson". Third, on the menu side, user wallpapers follow the shipped ones, and the heading appears only when there is something under it.